CStdItem::OutputItem has grown into one long loop. It opens each area of the chain, sets the lines in it and writes each line with its style tags, all inline. That makes it hard to read, change or test. It should be split into clear steps that keep today's output the same.

Today OutputItem keeps a set of locals that live across the whole area loop. These are the composer, prefix, blank, dir, textPos, inForce, tagsWritten, haveOwnOrigin and ownOrigin. Per area it does three things inline: it outputs the keisen when rules hold, resets the composer's area and start position for areas after the first, and writes the TaBx box tag when the text-box mode bit is set. Then comes the inner line loop, which calls NextLine and returns early through ReportOverflow on a negative result. To split this I need one struct, LineOutput, to carry that shared state between the pieces. A long parameter list would be the other choice, and it is worse. The struct holds a reference to the composer and const copies of prefix and blank, since those don't change per line.

The header declares four steps. OpenOutputArea(composer, area, box, rules) opens an area. OutputAreaLines(out, pos, end) sets an area's lines and passes back a negative result as the item's result. WriteOutputLine places and writes one line and answers its position. WriteLineTags writes the style tags. The early-return path on a negative result has to survive through OutputAreaLines. A test should compare page-file output before and after the split across blank items, group blocks, multi-area chains and overflow.